The duplicate-search pages (file copies, content comparison, file-information similarity) each build the same layout by hand. Every one has a description text, a row of buttons with fixed object names, a stretch, the status frame and a page-host refresh, plus a destructor that asks the main host to refresh. Their option dialogs also repeat the same Ok button code. Keeping these copies in step is error-prone. The pages should share one construction path so they stay consistent, without changing what the user sees, the button object names, or the refresh-on-close behaviour.

Right now TDI_funktion_dpkopien derives from TCWPage and builds everything itself. It creates a QVBoxLayout, a word-wrapped QLabel, and a QHBoxLayout holding "Beginnen" (dateigroessenvergleichen_start) and "Einstellungen" (kopien_optionen). Then it adds stretches, calls statusframewindow() and pagehost::refreshall(). Its destructor calls requestrefresh() on pagehost::main() when that exists. The two sibling pages do the same with different texts and buttons. Each Zusatzoptionen dialog also hand-builds an Ok button named b_ok that is wired to accept and right-aligned.

The fix is a shared base, TSuchseite, deriving from TCWPage. It owns the vertical layout and the button row. It offers addtext, addbutton(caption, objectName, action) and finish(), which does the stretch, status frame and refreshall. Its destructor handles the requestrefresh. There is also a free okbutton(dialog, layout) for the dialogs. I prefer a base class with small builder calls over a single helper that takes a list of buttons. The pages differ only in how many texts and buttons they have, and the calls read in the same order as the old code. This lets dpkopien drop its destructor entirely. The content-comparison page keeps its own destructor only for releasing fingerprints.

One visible difference is that the old dpkopien built its QLabel inline, while addtext goes through the shared text() helper. That helper probably also sets word wrap, but I should check. The Ok caption is now translated in the "Suchseite" context instead of each dialog's own context, so the translation files may need an update. The buttons now connect through lambdas instead of member-function pointers, with `this` as the context object, so they still disconnect when the page is destroyed. The two header declarations also need updating: the base class changes, and the dpkopien destructor goes away.

A test should look up each page's buttons by object name and check that clicking them triggers the start or options action. It should confirm the button order and that the stretch comes last. It should also confirm that destroying a page still calls requestrefresh once, and that every dialog still has a right-aligned b_ok that accepts.